When a session is killed while it is writing the product ini or its signature, the next start reuses the cut-short file it finds in the temporary directory. The signature check then fails and the whole task aborts with "Could not verify the product ini file. Aborting", though the server's copies are fine. The user has to start once more to recover. Instead, when files left by an earlier run do not verify, the task should fetch them from the server again once, in the same run, and fail only if the server's own copies are refused too.

Today the task checks what is already in the temporary directory before it builds its subtasks. If the manifest is there, the packed download is skipped, and a signature left on disk is reused in the same way. When onSigCheckDone reports a failure, the task posts the abort message, calls forgetManifest so the next start fetches everything anew, and calls setFailed. That is right for a server that hands out bad files, but wrong for the common case of a kill during the write. There the half-written file is the only fault, and the next start would work. The failure just costs the user one more launch.

I want a single retry inside the same execute(). In makeSubtasksAndStart I note whether the manifest or its signature was on disk. On a failed check with reused files and no retry taken yet, I still call forgetManifest, post "Product ini of an earlier run does not verify, downloading it again", and set a flag rather than failing. Then, in subtasksDone, while the task is still running and no cancel was asked for, I drop the subtasks and build them again. The files are gone now, so the rebuild fetches from the server. Retrying only once keeps a server that signs badly from looping forever. A second failure takes the old path: forget, abort message, fail. execute() has to clear both flags so a later run starts fresh. The header comment should say what the task now promises.

There are some edge cases. Only a cut signature may be left, with no manifest. Then the first round already fetches the packed manifest, and the second round fetches it once more, so two packed requests. A manifest can also be cut with a good signature, or the signature can be empty.

The test should loop over those leftovers and over a server whose signature is bad too. For each case it checks the final state and that the retry message appears exactly once. The abort message should appear only on failure. It also checks how many times the packed manifest and the signature are requested, with one signature request in every case. Last, the manifest should end up equal to the release copy, or be removed when the task fails.